The page's pass-through to the engine forwards any message type except a short reserved list. Unknown types still reach the engine and come back as its own error. Only the message types the pass-through is meant to carry should go through, in every window. Everything else should be refused before sending, with one clear Turkish answer. A message that names a doctor may name only the signed-in one, and should be filled in with that doctor when it names none. Today a page can drive engine actions that the program's own commands are supposed to govern.

Today the engine pass-through command refuses a fixed set of reserved types with "Sidecar request type not allowed: …" and hands everything else, such as "desktop", to the engine. The engine then answers with UNKNOWN_TYPE. That is a deny list, so every new engine message is open to pages by default. It also sits outside the window-rights machinery: its refusals are logged as "request failed: type=…" rather than as window refusals. I want an allow list. It belongs in WindowRights, next to the other refusals, so the refusal is logged there and uses the same budget for names the page invents.

I'll add a refused_engine_message check that takes the Call by reference, so it can fill in the bound doctor. It reads the engine table (command name, type key, listed messages) and matches the type with label_matches. If the type is not listed, it logs with a new Why value and returns a new constant text. If the body is not an object or the type is not text, it refuses nothing, because the command's own reading already fails and nothing gets sent. The type is page text, so it goes into the log as a single line. why_text needs a case for the new Why value. The tests should check that each unlisted type, including "desktop" and "automation.status", gets exactly that answer and never reaches the engine. They should also check that the log-injection expectation now matches the window-refusal line.